The mesh tests for the cell-grid tessellation install their own bare malloc/free host, while the other tessellation tests use the shared counting test host. They also repeat the same RUVANE_TESS_CASES parsing in each generated test and carry options nobody passes: orientation flags on the circle and rectangle helpers, and per-call domain sizes that are always 8. I want this file to run on the same host setup as its neighbours and to read as compactly as the slimmed-down fixtures, with every test still checking the same things.

Today the file sets up its own host. install_host fills a static ComponentServices table with version 2 and malloc/free wrappers and hands it to component_client_init. Both run() and SegmentIndexAnswersAsTheFullScan call it. The driver tests already go through sx::testing::install_counting_host followed by sx::testing::arm(0). So this file is the odd one out: its allocations go through a host that counts nothing, and whatever state the shared host keeps between tests is probably never reset here. I'll delete host_alloc, host_free and install_host, include the shared test-host header, and make the same two calls at both places. arm(0) presumably leaves no fault injection armed, but I should check what it does before relying on that.

The two generated tests each read RUVANE_TESS_CASES with the same getenv/atoi/max(1, …) lines, one with a fallback of 150 and one with 60. I'll move that into a small case_count(fallback) helper in the anonymous namespace. It keeps the same rule: the variable wins if set, and is clamped to at least 1. Both call sites stay one line.

Several signatures carry parameters nobody uses. circle and rect take a ccw flag, but every caller leaves it at its default, so I'll drop the flag along with the std::reverse and the sign flip. I need to grep the file once more to be sure no call passes false. expect_valid takes lu and lv, yet every call passes 8 and 8. I'll hard-code the [0, 8]^2 domain, note it in the comment above the function, and take the name as std::string so callers can pass the concatenation directly instead of building a string and calling c_str(). The options become an aggregate: lu 8, lv 8, tol 1e-7, then 1e-6, then check_area from simple_loops. The old code never set the field that now gets 1e-6, so I must confirm that field's position in mesh_check::Options and that 1e-6 is its default. Otherwise the check quietly changes. The canonical comparison of from_rings against mesh.tri stays.

Some tidying in run() shortens it without changing what it builds. The paired u/v pushes collapse into one EXPECT_TRUE(a && b). That short-circuits, so after a failed u push the v push is skipped. A failure is still reported, only less precisely, and any failure already breaks the test. The set inserts become initializer-list inserts, and the vertex slot check becomes an early continue with the same effect. The file currently closes its anonymous namespace and reopens it right away before the segment-index test. I'll merge the two, since nothing sits between them.

Beyond this file, the fixtures header is shedding the forwarding observer and the observed-driver helper, and the driver test files are losing their local Outcome/Seen recorders. I should make sure nothing in this file used those, and that it still compiles against the trimmed header. The build rule for this test may also need the test-host library as a dependency, if it isn't listed already.

No new test is needed. The random-polygon and self-intersecting suites, with their RUVANE_TESS_CASES override, and the segment-index comparison should pass unchanged. They still seed 12345, 77 and 7, and the same failure messages ("random case n", "crossing loop n") still name the failing case. The thing to confirm is that a run with a large RUVANE_TESS_CASES still passes on the counting host.